The test support for the settings file can only write well-formed values through QSettings, and tests have no way to look at the status file the program keeps in its working directory. Tests are needed that feed the program a hand-edited or damaged settings file, byte for byte, and that check what the status file reports. Without that, the clock link's handling of bad settings and its status reporting go unchecked.

Today the shared test header offers prepareSettingsFile, which goes through QSettings and so can only produce files that QSettings itself would write, and fileLines for reading text files. Neither covers the two things the new clock-link tests need. Those are a settings file that holds exactly the bytes a person or a failing disk might leave, such as a malformed address, and a way to read the JSON status file the window writes. I am adding a raw writer that opens settingsFilePath() with truncation and writes the given bytes. By default it first writes a [General] line and points weatherhost and stockhost at a closed local port, so a test cannot reach real services. With localServices set to false, the caller's bytes are the entire file, which leaves room for a file with no header or a damaged one. It uses QVERIFY, so it stays a void inline function like prepareSettingsFile.

For the status file I read StatusFile::FileName relative to QDir::current(), not the application directory, because the comment says the file lives in the working directory. That needs app/statusfile.h plus the QDir and JSON includes. When the file is missing the reader returns an empty object, so a test can tell "nothing written yet" from a written status. If the file exists but does not parse, fromJson gives a null document, and object() on it also yields an empty object, so those two cases look the same. The tests should pin down that a status file appears once clocks are known and reflects what the Clocks table shows.